When the app window is in the background, nothing tells the user that a message, a file or a call history has arrived. They only find out when they switch back and look. A desktop notification should appear for these arrivals while the window is not active. Clicking it should bring the window to the front.

Right now QtFrontend::update and showMessageBar each queue a lambda onto the UI thread that only touches ScreenState: apply(update) and showMessageBar(text, success). Nothing else hears about these calls, so nothing outside the screen can react to an arrival. I want a second observer, the arrival notices, told of the same update or bar text right after the screen has handled it. It has to be on the UI thread, because it asks the window whether it is active. Putting the hook inside ScreenState would tie the screen to the notifier, so I keep it in the frontend instead.

The core calls from another thread, so the notices pointer is held as an atomic. I load it when the call is made and capture it in the lambda, rather than reading it later on the UI thread, and a null pointer means no notices. The catch is lifetime: a queued call holds a raw pointer, so the notices must outlive the UI thread's handling of calls made while they were set. I'll state that in the header. A test should show that notices set before an update see it after the screen does, and that a null pointer is harmless.